When files are passed on the program's command line, they are handled like dropped files, so a path that names no file is skipped without a word. A user who types a wrong path gets no feedback. A missing command-line file should be reported with the same message its reader would normally give. Dropped files should keep their silent behaviour.

Right now the command line goes through DropFiles. That path keeps only existing files and shows no messages, which suits a drag-and-drop but not a path the user typed. I don't want to change DropFiles, because drops must stay silent. So I'll add a command-line variant next to it. It walks the paths, skips anything fs::is_regular_file accepts, and shows an error for each of the rest. It then hands everything to DropFiles for the real loading. The message should match what the reader would say. An ".M" extension gets kCannotReadMatrix, a HIN-format name gets kCannotReadHin, and anything else, such as a folder, gets kCannotReadMoleculeFile.

TFMain needs a matching entry point that runs inside RunCommand, the way the drop does. The caller at program start probably needs a look so it goes through the new entry point. The test should pass an existing file plus a missing HIN file, a missing ".M" file and a folder. It should check that only the real file loads and that the three errors appear in order with the exact texts.